The printer round-trip test prints the demo answer sheet, rasterizes the spooled job and reads it back. To do that it builds a whole test program folder and data workspace just to score the page. Reading the page back should only need the page and the items that were printed, so the test stays small and has no unneeded dependencies.

Today the test takes the CUPS job, turns it into a PNG with pdftoppm and checks the size against AnswerSheet::PageSize. Then it creates a TestProgramDir and a DataWorkspace with a Profile pointing at Quillan.ini, and calls ScanSheet with the page, the workspace and a date. The test already has the exact item list it printed, from DemoScanItems. A workspace only brings in a program layout and profile that this check does not care about. It also means the sheet is read against whatever item list the workspace loads, not necessarily the one that was printed.

I want to read the image directly against the printed items, through a reading entry point that takes the items instead of a workspace. For that I drop const from items so it can be passed to ReadSheetImage, and I no longer build the program directory or workspace. I should check that ReadSheetImage's signature accepts the list this way. The assertions stay the same: read.ok, responses all '0' across NumItems, and SheetAngle under 0.2. The test still skips when the spool isn't readable or pdftoppm is missing.